Opening a camera stream sometimes fails even though the camera is working. When the camera or the machine is busy, the small low-delay probe can end before the stream's picture parameters arrive. We want a stream that is slow to describe itself to still open, within the existing open deadline.

Right now openInput arms a deadline and calls avformat_find_stream_info once. It relies on whatever probesize and analyze duration were configured earlier, probably small settings meant for low delay. If that call fails, the stream counts as not found. When a fallback transport is left, it then moves on to it. With fallback or not, a camera that is merely slow to send its parameters gets treated like one that is unreachable. I keep the small probe for the first try so the normal case stays fast. Only when it fails, we are still running, and the deadline has not passed, do I raise probesize to 8 MiB and max_analyze_duration to five seconds and try again.

The armed deadline still bounds the retry. The cutShort check after it still catches a retry that runs past the deadline, so the fallback logic keeps working. A stop request skips the retry. A test should make a stream whose parameters arrive after the small probe and check that it opens, and check that an expired deadline or a stop does not cause a second probe.